Typing in the clip list's search field feels sluggish on sources with many recordings. Every keystroke scans every name with a case-insensitive match, and when the list is sorted by name or by size the whole filtered result is sorted again. Only the name order has any prepared data today, and size has none. Filtering and re-ordering should stay cheap per keystroke, roughly linear in the list length, with the expensive preparation done once per list, off the GUI thread where the list is built. Results must be the same as now in every sort, including tie order.

Right now `positions` filters the list in order, testing each clip's category and running `clip.name.contains(search, Qt::CaseInsensitive)`. It then orders what survives. Newest needs nothing, and oldest is a reverse. Name is a stable sort that uses the `NameKeys` collation keys when they are passed and match in size, and otherwise asks a `QCollator` on every comparison. Size is a stable sort on `byteSize`, descending. `LibraryStore::filteredPositions` passes the keys only for the name sort. So each keystroke pays a case-insensitive comparison per name plus an O(k log k) sort of the survivors for name and size. Size never has anything prepared.

Both sorts are stable and depend only on the full list. That means I can compute each order once over the whole list and, per keystroke, walk that order keeping the positions that pass. Filtering a stable full order gives the same sequence as stable-sorting the filtered subset, because the survivors keep their relative list order among equals. Case folding can be prepared once too. With the names folded ahead of time, each test becomes a plain `contains` against the folded search text. I'll replace `NameKeys` with an `Index` struct holding `byName`, `bySize` and `foldedNames`, built by `ClipListing::index`. The collation keys become a local detail of building `byName`, so the `QCollatorSortKey` include moves from the header into this file. I also want the pass test to run in list order into a `keep` vector first, and only then walk the chosen order. Random access into the clips in name or size order would jump around memory, whereas a lookup in a `keep` vector is cheap. The alternative, keeping the keys and sorting per keystroke, leaves the log factor and the per-keystroke sort for size in place, so I'm not taking it.

Without an index, the function should still work by building the needed order on the spot. It falls back to the plain case-insensitive `contains`, so callers such as tests get correct results without preparation. An index whose `foldedNames` size differs from the list is treated as absent rather than trusted. Newest and oldest don't use the index for ordering, so they keep the current walk-and-reverse path. Those two paths rely on the list already being newest first. In `sortByDateAndName` I'll read through a const reference, so indexing doesn't go through the non-const `QList` accessors that may detach.

In `LibraryStore`, `rescanWork` builds the index on the worker thread and hands it to `setClips`. `listingIndex()` builds it lazily otherwise. `filteredPositions` should now always pass it, not only for the name sort, since search benefits in every order. The reuse rule in `setClips` has to grow. Today it keeps the keys when the names are unchanged. With `bySize` in the index, it must also require every `byteSize` to be equal, or a storage-state update that changed sizes would leave a stale size order.

One edge to watch is whether folded-name matching agrees with `Qt::CaseInsensitive` matching. Both fold characters one at a time, so they probably agree, but a name with characters whose folding is unusual would show it if not. An empty search passes everything before either path is consulted. A category filter alone never touches the folded names.

The existing test helper `listed` already compares the prepared and unprepared paths. I'll switch it to build an `Index`, and it should continue to check that both agree across every sort, with and without search and category. I want tests pinning three things. Equal names and equal sizes keep list order. Size is largest first. Mixed-case searches match under both paths.